Several test sources no longer match the project's formatting style. Their include lists are out of order (for example, core/base/Catalog.h still sits among the core/config headers), and many test rows, comparisons and long message strings run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these tests already match the formatter's output, with every expected message and every test row staying exactly as it is now.

The file that checks file-size limits and document shape currently includes its headers out of order. core/base/FileIo.h comes before core/app/SettingsFile.h, and core/base/Catalog.h sits after core/config/SelectType.h. That looks like a header that moved under core/base while its include line stayed where it was. Many lines are also too long. These include the ternary that calls Build_Config, the bank-file write check, the QTest::newRow rows with their full expected messages, and the QCOMPARE calls that build "Cannot read %1 ..." and "%1 is not a document this program reads: %2" messages. The other test files have the same faults: the CobIdDocument tests, the filter tools tests and the SetCobIDAccess tests all include Catalog.h out of place and have over-long QCOMPARE lines.

I want to run the formatter over each of these files as a whole and keep whatever it produces. I do not want to hand-wrap lines. Some of its choices look clumsy. The "markup entity, Praxedo.xml" row ends up with its concatenated document split at an odd indent, and "UTF-16 too deep" breaks inside the QByteArray( call. I could pull those expressions out into named locals so they read better. That would mean changing test code in a change that should be purely mechanical, though, and the next formatter run might still fight with it. Accepting the output means the files are stable when the formatter runs again, and that stability is the whole point.

Nothing the tests do should change. Include order is the one place where moving lines could matter, because Catalog.h now comes before the core/config headers in this file and in the CobIdDocument, filter tools and SetCobIDAccess tests. That is only safe if Catalog.h and the headers it now precedes each compile on their own. I expect they do, but I still need to check it with a build.

The string literals need care. The formatter breaks before the literal and moves QStringLiteral( onto its own line, or splits between adjacent literals that were already separate. It never cuts inside a literal. So texts such as "the file is larger than %2, the most this program reads for such a file" and "it is not a regular file (a folder, device, pipe or socket)" stay byte-for-byte the same. Adjacent-literal concatenation also joins the pieces exactly as before. I'll scan each moved literal anyway, because a stray space at a split point would quietly change an expected message.

The row data must also stay in the same order. Every newRow must still push the same values, in the same column order, as its _data function declares. Wrapping the << chains differently must not drop or reorder an operand. The calculated values must stay the same too: the 1001 + 2049 line count, the 300ll * 1024 * 1024 sparse file, the S-record header and long-record sizes, and the XmlFile::MaxDepth and MaxNodes arguments.

No new test is needed, because nothing under test changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.